A haul transfer logs in to remote nodes and receives login tokens, but it never ends those logins. The tokens stay valid on the nodes after the transfer is over or has failed. Every login a transfer makes should be ended once the transfer finishes, whatever the outcome. Error text from the run must be kept.

Today prepareAndProcess clears the error and calls prepareParties. If that fails it returns at once. Otherwise it runs process, saves the error text, finishes the serializer and deserializer, and restores the text. The logins gathered in m_logins, a map from node to token, are never given back. A failure in prepareParties also skips any cleanup, even if logins were already made.

I'll add logout. It swaps m_logins into a local map first, so a second call does nothing, and then calls QXLHaulLogout for each entry. The finish calls stay inside the success path, because the parties only exist once preparation has succeeded. Logout then runs on both paths. Logout can set its own error messages, so I save the error text before it and restore it afterwards. The destructor also calls logout, which covers a control that is destroyed without ever going through prepareAndProcess. A test should check three things: a logout happens for each login after success, a logout also happens after prepareParties fails, and the original error message survives.